The JSON run summary says too little about the controller. It gives only the bit rates, so a script cannot see the clock, sample points, time quantum, SJW, TDC state, control modes or restart delay that the kernel reports, and it cannot see which kinds of error frames the bus produced during the run. The text report is gaining this detail, including a likely cause for bus trouble. The JSON should carry the same facts, with explicit nulls where the controller gave nothing, so that tools reading it can diagnose a misconfigured or failing bus without running `ip -details`.

Today the summary JSON describes the controller through BusLimit, which writes the nominal bitrate and a data bitrate, and through Controller, which writes the before and after states. Link facts are moving from flat fields to a `timing` member (a LinkTiming with clock, nominal and data bittiming, ctrlmode, supported modes and TDC facts), and `restartMs` now sits beside it. So BusLimit has to read `s.after.timing.nominal.bitrate` in place of the old field. That is the least this file needs just to keep compiling. The rest of the work is exposing what the netlink parser now reads.

For timing I want one object at the top level, placed right after `ended_by` and before the figures, because the timing does not depend on a run having happened. It should use the after facts when they are CAN, fall back to the before facts when the run never began, and be null when neither is CAN. I could repeat the timing under the controller section once for before and once for after, but the timing does not change during a run. One object in the order of the text timing lines is easier to compare with the report. The units go into the key names, `clock_hz`, `sample_point_permille` and `time_quantum_ns`, so nobody has to guess them.

TDC has three cases, and I want them to stay distinct rather than collapse into zeros. When the kernel sent no TDC nest, the value is the string "none", which covers kernels before 5.16 and controllers without TDC. When TDC is present but TdcOn() is false, the value is "off". When it is on, the value is an object: mode "auto" if CAN_CTRLMODE_TDC_AUTO is set and "manual" otherwise, tdcv as null unless `valueTold`, plus tdco and tdcf. The restart delay is -1 when the kernel did not give it, and that comes out as null, not as a negative number. The modes come out as a string from ModeNames so the JSON matches the text.

The error-frame breakdown goes under Controller, next to the state, because it is a count over the run. Like the deltas there, it only means something when both before and after were read, so otherwise `error_frames` is null. Inside it I write the frame count, an `at_least` flag when frames were dropped (the counts are then lower bounds), no-ack, bit0, bit1 and generic bit errors each split into arbitration, data phase and elsewhere, then stuff, form, CRC, on-receive, both overflows, the state transitions, restarts and transceiver. A small lambda keeps the three phase objects identical.

`likely_cause` should come from the same LikelyCause the trouble line now uses, so the two outputs cannot disagree. I only call it when OfTheBus() is above zero, and otherwise write null, because a clean run has no cause to report. LikelyCause can itself return nullptr, which StringOrNull already handles. That is why I need the ErrorFrameText header, and TimingLines for ModeNames.

Tests should cover these cases. A summary built from FdControllerFacts should give a full timing object with a TDC object. A controller whose TDC is present but off should give "off", and one with no nest should give "none". When the after facts are not CAN, the timing should come from the before facts, and when neither is CAN it should be null. A negative restart should be null. `error_frames` should be null when only one side is CAN. With error counts set, each phase key and `at_least` should land where expected, and `likely_cause` should be null when nothing came off the bus.